Running the meter with --help or --version, or with no graphical display, ought to answer at once with a line on stderr or stdout and an exit status. It should not try to bring up a window or grab capture privileges. Scripts and headless sessions need a clear answer, not a toolkit failure.

Right now main goes straight into the privilege work. It opens the capture socket while CAP_NET_RAW is held, drops privileges, and then starts QApplication. So a plain --help or --version asks for capture rights and a display. Without DISPLAY or WAYLAND_DISPLAY, the failure comes from deep in Qt rather than as a plain message of ours. I want both checks to run ahead of all that. First, command-line handling gets argc/argv plus the stdout and stderr streams and returns an optional exit status. Second, a display check reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and writes to stderr. If either one returns a value, main returns it.

I pass the environment values and the streams in as arguments, not reading them inside the checks. That way tests can drive them without a real environment. QT_QPA_PLATFORM matters because it probably allows an offscreen platform even when no display variable is set. Tests should cover a few things. --help and --version should go to stdout and give a success status. An unknown option should be refused on stderr. With no display variables, the display check should refuse. When a platform override is set, it should pass.